When several object definitions share a name, a placed object or spawned enemy keeps no record of which definition produced it. The world map can therefore draw it with the picture of another same-named type. Each placed object and enemy should remember its own definition, so tools such as the data checker's map draw the right picture.

Today place_cell_children calls fill_instance from the definition it matched, and spawn_enemies calls fill_enemy. Afterwards only copied values are left, such as score, collision and count_sound. Nothing points back to the definition. Anything that later needs the definition, like its image_path for the map, can only search by name. With duplicate names, such as a second "coin" type in another colour, that search finds the wrong entry. The cleanest fix is to store the definition's index. I plan to add a definition_index to object_instance and to enemy, defaulting to -1. I set it from list_index(defs) at the moment each record is appended, while the loop still sits on the definition that matched. Storing a pointer would be worse, because the list can probably grow or move.

In the placement tests I want to pin down that same-named definitions in different slots record their own indices, 0 and 2. Enemies taken in column and list order should also record 0, 2, 0. The map test should check that each coin is drawn in its own type's colour.